Two problems show up when a stage is cleared. First, the play-through totals can wrap around. A saved play-through may hold any value, so adding the stage's score, time, play time, HP and SP can overflow and jump to the other end of the range. Score is only guarded at the top, and the other totals are not guarded at all. Second, if the program closes while an extra-life message is on screen and the window is inactive, the game thread keeps waiting for an activation that will never come. Totals should stay at the ends of their range, and a close should end the bonus tally promptly.

`TallyStageBonus` clamps the new score from above by widening to 64 bits and taking the minimum against INT32_MAX. A negative stage score added to a score near INT32_MIN therefore still overflows downward. `nTimeTotal`, `nPlayTimeTotal`, `nHpTotal` and `nSpTotal` use plain `+=`. I want one small helper, `AddSaturated`, that adds in 64 bits and clamps to both INT32_MIN and INT32_MAX. It should replace the score line and every total. A shared helper keeps all five saturating the same way, so no single call site can miss one bound.

In the extra-life message loop, the game thread spins on `while (!PlayHost().IsActive()) Sleep(1)`. That loop has no way out except activation. When the main window closes, it stops the pause thread first, and the game thread is left sleeping for good. I'm relying on a new `WaitUntilActive`, which uses `NextWorkerTurn`. It returns true on an active turn. On a quit it returns false and re-posts WM_QUIT to its own queue, so the thread's outer loop also sees the close. In the bonus loop, a false result means returning straight away and skipping the pop of the message. This also lets me drop the `platform/Clock.h` include, which was probably there only for `Sleep`. The pause thread now sets `nQuit` when it quits, so the game thread follows the close.

Tests should push each total toward the end its addition heads for. That means a score just above INT32_MIN with a negative stage score, time and HP totals just under INT32_MAX, play time at INT32_MAX, and an SP total at INT32_MIN with negative SP. All of them should land exactly on the bound. Another test should close the program while the host is inactive during an extra-life message and check that the game thread ends and a close request is recorded.